The text field's spelling marks run a full spell check of the whole field on every keystroke, which makes typing costly in long lines. The words should be checked again only once the user pauses typing, with the marks otherwise left in place meanwhile.

Today SpellMarks connects the document's contentsChanged straight to refresh, so each edit runs checker->misspelt over the whole field text and rebuilds the extra selections. I want to debounce this. Instead of a QTimer, I use the project's scheduler through schedulerProvider, which the scope already offers, so tests can drive time with the session's clock. Each content change starts a timer for checkDelay, which is 150 ms, and stores it in a unique_ptr. Replacing that pointer probably cancels the previous timer, so a burst of keystrokes ends in one check. refresh resets the pointer, so a direct refresh from the constructor or from SpellingController::changed drops any pending check. Resetting inside the timer's own callback destroys the timer while it runs, and I still need to check that the scheduler allows this.

ScheduledTimer is only forward-declared in the header, so the destructor has to be defined in the source file. The existing tests that read marks after an edit must now advance the clock by checkDelay first. A test should pin down that no check runs before the delay has passed and that it does run once the delay is over.